The Open Configuration dialog should read the configuration key and its list as of one moment, so a change made while it loads cannot show a mismatched list. Today nothing checks that it does. This should be pinned down by a test.

The test double in this test forwards every registry call to an inner registry, including BeginRead and EndRead, but records nothing about them. ListsAreSortedWhateverTheRegistryOrder therefore only checks the sorted entries and the caption. It cannot tell whether the dialog opens the key and lists it inside one read snapshot, or in several, or in none. I add a counter, reads, which BeginRead increments before forwarding, and expect exactly one after DoModal. An exact count catches both a missing snapshot and one opened per step.

If the dialog does not yet wrap its reads in a single BeginRead/EndRead pair, it probably needs to, and that code still needs a look. EndRead should pair with every successful BeginRead. Counting EndRead as well could catch an unbalanced pair, but the aim here is the single snapshot. The existing assertions on sort order and caption stay as they are.